Three-digit fields (bank, address, value, speed in knots) are zero-padded in several separate places, each in its own way. The JSON speed reader should produce its three-digit text the same way as the rest of the image code, so the formatting lives in one place and cannot drift.

Today readSpeed builds its result in two ways. For a JSON number it calls readWhole with bounds 0 to 999 and pads with QString::number(...).rightJustified(3, '0'). For a string it pads the raw text with rightJustified. Elsewhere the same job is done with snprintf "%03d", with QString::asprintf and with hand-written digit loops, and memoryLine sits in an unrelated header. I am moving the three-digit formatter and the memory-line helpers into one shared image header, so this reader should use image::threeDigits for both paths instead of keeping its own padding.

In the string path the text is already checked as non-empty, at most three characters and all digits. That means text.toInt() cannot fail, and threeDigits(text.toInt()) gives the same result as the old padding: "5" still becomes "005" and "000" stays "000". The only new dependency is an include of the shared header. A test should cover number and string inputs at 0, a one-digit value, a two-digit value and 999, and check that the rejections of empty, overlong and non-digit text still happen.